The Feret window is the only calculator that can show a chart beside its results, and that chart is wired into the shared form layer as a special case. Its titles, count symbol and "no runs yet" text all live in the generic layout. The settling-velocity and sphere-division windows have nothing comparable. I want each calculator to be able to open its own companion view beside the result it illustrates. The Feret convergence chart should keep working, including being emptied when the log is cleared. This lets the other calculators gain drawings without the form layer learning each one's details.

Today the Feret window describes its chart in a `ui::ChartLayout` constant named `kChart`. It holds the caption, the open command, the axis titles, the run, exact and band titles, the mean pattern and the empty-state text, and it is passed as the last field of `kWindow`. After each run, `appendMeanDiameter` builds a `ui::ChartSeries` from a and b, the exact mean and the one-trial standard error, then calls `form.plot(kResults, series, {n, *mean})`. `createWindow` just returns `ui::createForm(kWindow, kHandlers)`. The form therefore owns both the chart and the Feret-specific vocabulary. That is why no other window can have a different kind of drawing without widening `FormLayout` again.

I'd rather keep the form generic. Each window should hold its own state and hand a function to a companion that renders that state. A `ui::Following<T>` keeps a value of T, shows a `chart::Sheet` made from it, and redraws whenever the window calls `change`. For Feret, T is a `RunRecord`. The sheet is a single `convergenceChart(record)`. That chart code, with its titles and probably `kMeanPattern`, moves into a Feret chart header. The log still formats the mean with `kMeanPattern`, so it must stay reachable from there. `kCountSymbol` stays here because the messages still use it. The companion itself needs only a caption, a command and the control it sits beside, which is `kResults`.

The alternative the code suggests is to add settling and sphere variants to `ChartLayout` and more `plot`-style calls on `Form`. That would repeat the same coupling three times. Instead, each window module exports a `calculator_window::Definition` in place of `createWindow`. The Definition carries the layout, the handlers and a hook that attaches the companion. For Feret that hook is `addConvergence`. It creates the companion and connects `Form::logCleared`, so clearing the results also resets the record to empty. The companion then agrees with the emptied log. A refused run returns before the record changes, so no stray point appears. Runs with different a and b still arrive as separately labelled series inside one record.

The settling and sphere windows get the same treatment. Each keeps an optional of its inputs. They listen to `resultWritten` and drop the drawing when their result control is emptied by a refusal, and for sphere also by 数値クリア. The menu and anything else that called `createWindow` need to move to the Definitions, and I'll check every caller. The include paths for click_handler and the form headers also move under `ui/window`.

The tests should build windows from `&feret::kCalculator` and its siblings. They should pin three things. First, the chart follows the runs, one point per run, grouped by series. Second, clearing the log empties the chart. Third, each window's companion opens from its result, sits beside its window and closes with it. These checks should cover all three calculators, not just Feret.